Several elevscan sources, including the header declaring `BuildFillInTiles`, have lines longer than the project's column limit. A formatter check or the next automatic format run would rewrap them. They should be brought into line with the configured style now, so later changes show only real edits.

The header's declaration of `BuildFillInTiles` puts `geographicArea`, `planarArea` and `kind` on one continuation line that runs past the limit. The source file has the same problem in `tileFileOf`, `planTileCells`, `covers` and the merge helpers. So do the fill-in test helpers, and the `TerrainScenario` constructor's parameters are not packed the way the formatter packs them. I rewrap each one the way the formatter would, packing parameters greedily and aligning them under the opening parenthesis. I don't hand-pick breaks, because that would drift from the tool's output. The parameter types, order and names stay exactly the same, so callers and the definition need no change.

The formatter also wants a file's own header included first in its test. So `elevscan/fill_in_tiles.h` moves above gtest in the fill-in test, separated by a blank line.

Nothing here changes behaviour. The check is that everything still builds and the existing tests pass. I'm also adding a cut-grid test case: two files side by side, where the strip between their inner rectangles lies within their outlines. It expects no fill-in tile, and both files recorded as used.